A project file, page or imported image can be given a name that starts with "." today, and the dialogs and the project store accept it. The packer leaves hidden files out, so such a file never reaches the panel and silently goes missing from the upload. A name that would be left out should be refused when it is given, with a clear message. Names already given this way should still open, save and be renamable.

FileNameCheck::check is the single place that decides whether a name can go to a panel. It already refuses names that are not UTF-8, are too long, hold control characters or ":"/"\"/"/", or are empty, "." or "..". A leading "." passes, so "..json" is currently Accepted. The packer skips hidden files anyway. The dialogs and the project store all ask the same check, so the cleanest fix is a new Hidden verdict there, tested after NotAName so that "." and ".." keep their own message. It gets its own problem() text explaining that such a file will not be uploaded. That way every route inherits it with no per-dialog code. "x..json" must still be accepted, because only a leading dot counts.

The main-window tests need rows for each way of naming something: new project, new page, form, login page, place page, copy and rename. Two rows pad with blanks (" .x", ".x ") to show the trim happens before the check. Image import gets a ".hidden.png" row. Each row should show the refusal message and keep the dialog open with the name as typed. In the store tests, import is skipped, because an imported page is named by its file up to the first dot and so can never be hidden. namesAlreadyGivenStillOpenAndSave becomes data-driven, with a ".x" row next to the colon row. That pins down that old hidden names still open, save and rename without prompts.